The JSON text writer allocates a fresh string for every finite double it writes, only to append it to the output and drop it. Its escape scanning is also a private copy of the word-at-a-time scan the JSON reader keeps for itself. Float-heavy records cost more to serialise than they should, and the two scanners can drift apart. Writing a double should not allocate, and the writer and reader should share one string scanner. Output bytes must not change.

Today JsonTextWriter::f64 checks std::isfinite, appends float_text(v) to out(), and writes "null" otherwise. float_text builds a std::string through lay_out_float, which also builds a digits string and the text string. That means several heap allocations for each number, when all we need is bytes appended to a buffer that already exists. I am reworking lay_out_float to write into a caller's char array. The token layer then exposes a write_float_text template that writes into a buffer with room for kFloatTextMax bytes and returns the end. With that, f64 can use a stack array and out().append(text, end - text) without allocating. I keep float_text as a thin wrapper so its other callers see no change. The other route, writing straight into out() after resizing it, would tie the token code to the writer's buffer. A fixed stack buffer is simpler.

The writer's find_escape and needs_escape mirror the reader's find_string_special, and both are moving into a shared json_scan header. The writer's test deliberately lets bytes ≥ 0x80 through and the reader's stops on them. The shared header probably needs to keep that distinction, and I still need to check it does. Tests should pin float output byte for byte: whole values keep ".0", the exponent switch sits at 16 and -5, negatives are handled, and NaN and infinity become "null". They should also cover escaping of quotes, backslashes and control bytes, with UTF-8 passing through unchanged.